Loading a long word list costs far more memory and time than it should. Every line becomes its own separately allocated 32-bit string, so a list of 400,000 lines means 400,000 small allocations that stay alive for as long as the list is loaded. Loaded lists should be held compactly, with a handful of allocations regardless of line count. The items read back must be exactly what the current splitting gives, in every supported file encoding, with decomposed accents still composed. Editing the list and replacing it with typed text must keep working.

Today `splitRuns` counts the runs of non-separators and reserves a `std::vector<Text>` for that many items. It decodes each run onto `pending` and pushes every storable item as its own `Text`. After the split it passes every item through `composedText`. The word-list module keeps the result in `wordListWords`. The cost is one UTF-32 heap string per line, each four bytes per character plus allocator overhead, and a second full pass that rebuilds every item through composition even when there is nothing to compose.

I want the splitting rule written once and the storage left to the caller. I'll turn the core into `splitRunsInto`, which takes two callbacks. `reserve` receives the run count and the number of units inside runs before the first item. `keep` receives each finished item and may move from it. `splitRuns` then becomes a thin wrapper that reserves and pushes into a vector, so `splitItems` and `splitTextFile` keep their behaviour. A new `splitRunsToBlock` appends into an `ItemBlock` instead: one UTF-8 string holding every item back to back, plus a `uint32_t` vector of start offsets. That makes two allocations for the whole list. I prefer this to an arena of `Text` objects or string interning because readers mostly want one item at a time, and `fromUtf8(itemUtf8(...))` on demand is cheap compared with holding everything decoded.

Composition moves into the per-item `store` step, so each item is composed before it is handed to `keep`, and the extra pass disappears. I'll skip `composedText` when every character is below U+0300. Combining marks start there, so such an item probably has nothing to compose. For ordinary Latin lists this avoids almost all of the work.

Reservation has to be an upper bound. A Windows-1252 byte never needs more than 3 UTF-8 bytes, and the € sign is the worst case. For the UTF-8-with-mark path, a malformed byte probably decodes to a replacement character, which is also 3 bytes. A 32-bit unit needs at most 4. So I reserve `unitsInRuns` times 3 or 4, and `runs + 1` starts. If composition ever outgrew that, it would only cost a regrowth, not a wrong result. Reserved but untouched pages should cost little real memory. Other edge cases: an empty block has no starts, and `itemCount` returns 0 for it. `appendItem` pushes the leading 0 lazily. Offsets are 32-bit, which limits a block to 4 GiB of text. UTF-16 and UTF-32 files still go through `decodeTextFile` first. The block variant has no leftover-text output, since whole files have none.

The word-list module has to move to `wordListItems`. Single reads go through `wordListItem(index)`. The editor needs a vector, so `wordListTexts` rebuilds one, and `setWordListTexts` packs typed text from `splitItems` back into a block. `hasVisibleItem` can scan the UTF-8 directly for any byte other than a space, because items hold no line breaks. Any other code that still reads `wordListWords` will need a look and must switch to the accessors.

A test should check that `splitTextFileToBlock` yields the same items as `splitTextFile` for files in Windows-1252, UTF-8 with a mark, UTF-16 in both byte orders, and UTF-32. It should cover decomposed accents coming out composed, plain items passing through unchanged, empty input giving a count of 0, lines holding only a space still being rejected as invisible, and `itemUtf8` returning exact slices at the first and last index.